Locating tables when comparing two images is slow for very large tables, because deciding whether a table is made entirely of filler bytes scans the whole table even after a non-filler byte has already appeared. That check should finish as soon as the answer is known, since tables can run to megabytes.

In FindTables, for each table I build allFiller by calling detail::InformativeBytes(needles[i], filler) and comparing the result with zero. A count has to visit every byte of the needle, yet the only question is whether any byte is something other than filler. For a table of several megabytes that opens with real data, the count still walks to the end, and that happens once per table. The result only decides how Predicted is called, so the exact count is never used here.

I'll replace the count with std::all_of over needles[i], testing each byte with filler.IsFiller. It stops at the first byte that is not filler. The result should match the old zero-count test only if InformativeBytes counts exactly the bytes that IsFiller rejects. I still need to confirm that. An empty needle gives true in both forms. A test should check that tables made entirely of filler, tables with one non-filler byte in different positions, and empty tables give the same allFiller result as before.